The simulated window system behaves unlike a real one in ways that matter for testing our window rules. It always rounds geometry to whole pixels, so a test cannot check the twips arithmetic of a rule on its own terms. It never enlarges a titled window that is set below the system's minimum size, which real Windows and Wine can do. Its timers also keep their own "now", which has to be pushed in by hand and can fall out of step with the simulation's clock. The simulator should be able to model each of these faithfully, with today's behaviour unchanged by default.

Today `SimWindows` keeps a window's position and size as whole pixels (`left_px`, `width_px` and so on) and converts twips through `ToPixels`. Rounding is baked into storage, so a test that wants to confirm that a rule computes, say, 430 twips exactly can only ever see the pixel-rounded value. Timers work out their due time from a private `now_us_`, which someone has to keep current through `SetNow`. That is a second clock beside the simulation's own, and forgetting to update it quietly skews the timer periods.

My plan is to store geometry as twips floats and send every set value through a single `Stored` helper. By default it rounds to whole pixels and multiplies back by `twips_per_pixel`, so existing tests read the same values as before. With `unrounded_geometry` set, it keeps the twips exactly. For a window whose style holds all of `kWsCaption`, it then raises the width or height to a configurable minimum. Popups and left/top are left alone. The minimums default to 0, meaning none, and a helper sets the Wine values of 112 by 27 pixels for tests that want them. I'm keeping these settings on `SimScreen` rather than per window because they describe the system, not any one window. For the clock, I'll have `SimWindows` hold a const reference to a `SimClock`, drop `SetNow`, and compute due times from that clock. That means whatever builds the windows, probably the platform fixture, has to pass its clock in, and any callers of `SetNow` have to go. `Create` also needs to convert its pixel results to twips.

Tests should pin three things. Unrounded mode reads back exactly what was set. The default mode reads back pixel-rounded twips. A titled window set below the Wine minimum comes back enlarged, while a popup does not.